The sources are laid out unevenly. Some long calls are wrapped by hand in one place and run past the line limit in another. Empty function bodies are written as both {} and { }. Trailing comments are aligned in some spots and not in others. Include order also varies. I want the whole codebase in one consistent, tool-enforced style, so that later diffs show real changes rather than whitespace noise.

In this file the code runs the same either way, and only the layout is inconsistent. The std::upper_bound call in ItemList::upperBound has its lambda aligned under the opening parenthesis across several lines. The std::merge call in InsertSortedBatch wraps the back_inserter argument onto a third line together with byName. The LinkItem constructor has an empty body written as {}. I plan to apply the project-wide formatter settings rather than hand-edit each spot. With those settings, the upper_bound arguments break right after the open parenthesis and the lambda fits on one line. The merge arguments pack up to the column limit, and empty bodies get a space inside the braces.

Every change is whitespace only, so there are no behaviour edge cases to think about. The upper_bound comparator still tests CompareNames(n, entry->Name) < 0, and the merge still uses byName. The other sources need the same pass so the style matches everywhere. That covers re-sorted includes, trailing comments with single spaces, and binary operators leading the continuation line. Beyond a clean build and the existing tests passing unchanged, the useful check is that running the formatter again produces nothing to change.